The WAV reader tests repeat themselves. The pad-byte test reads the padded odd-chunk file again, from a memory block, although the directory sweep already reads that same file and checks it against sox. It also builds its own byte source by hand, while the file-reading helper can only take a filesystem path. I want the pad-byte test cut down to the case nothing else covers: a writer that left the pad byte out, read from a memory block. I also want one helper that reads by name, so files and memory blocks go the same way. The suite should stay as strict but shorter.

Today the helper `ReadFile` takes a `std::filesystem::path`, turns it into a string and hands it to `ByteSource::Open`. `PadBytesAndMemoryBlocks` loops over two byte strings: the padded file as read from disk, and a copy with the one pad byte after the 3-byte "abcd" chunk erased. For each, it wraps the bytes in a `MemoryFile`, opens a source from the block's name, calls `ReadWave` inline, and compares `Stereo` with `ReadFile(path)`. So the padded variant is read twice per run, and it is compared against itself read from disk.

The padded file `made-here/ok_odd_unknown_chunk_padded_s16_mono` sits in the directory that `ReadsWhatSoxReadsAndRefusesTheRest` walks. It is probably loaded there and checked against sox like the other files, so the padded half of the loop adds only the memory-block route. The unpadded case is the one that really needs its own test, and it already exercises the memory block, so a single run covers both concerns.

`ByteSource::Open` takes a name that can be either a file path or a memory block's name. So I make the helper `Read(std::string_view name)` with a comment saying that. The sweep passes `entry.path().string()`, and the pad test passes `block.Name().view()`. This removes the hand-built open-and-read in the test. I prefer this to keeping a path-only helper plus a second memory helper, because both would do exactly the same thing. I rename the test to `AMissingPadByteAndAMemoryBlock` and rewrite its comment to say that the padded file is covered above.

What the test must still pin down: erasing the byte at `find("abcd") + 8 + 3` drops exactly the pad after the 3-byte chunk body, past the 4-byte id and 4-byte size. The reader must then not look for a pad that isn't there. It has to still return a sound, asserted with `ASSERT_TRUE` before the dereference, and its `Stereo` must equal what reading the padded file from disk gives. The sweep's loaded count of 30 stays as it is. I should check that nothing else in the project calls `ReadFile` from this test file.